A single fetch run can be given several start URLs that carry different embedded user names or passwords. One task holds only one credential pair, so such a run is ambiguous. It should be refused as a usage error, exit code 2, with a message saying the URLs have different user names or passwords. That message must not repeat any of the credentials. The refusal needs a test so the behaviour stays fixed.

The existing test CredentialsInTheStartUrlBecomeTheTasks already checks that credentials in one start URL are moved into the task. It also checks that they never reach the saved pages or the list file, for example that "bob" is absent from the .dwn file. It does not cover two start URLs with different pairs, such as "http://a:b@127.0.0.1:1/x" and "http://a:c@127.0.0.1:1/y". I will extend that test rather than write a new one, because the fixture and the theme are the same. The fetch code has to reject the mismatch before any work starts. That code is probably in the command that builds the task from the arguments, and it still needs a look. The test should pin down three things: the exit code is 2 as a usage error, stderr contains "different user names or passwords", and stderr does not contain "a:c@". That last check keeps the refusal from echoing the credential text back to the terminal.

Port 1 on 127.0.0.1 means nothing is actually reached, so the run must fail on the arguments alone. While editing this file I will also rewrap the long shell command string in ArchiveEntryNamesReachTheTerminalWithoutControls to match the line-length formatting used elsewhere. Its behaviour stays the same.